The line file writer only builds on systems whose C library defines O_CLOEXEC. On a C library with a text mode, such as Windows, it would also translate line ends when writing. The output file should hold exactly the bytes written on every platform. Where the system offers it, the descriptor should still not leak into child processes.

Today LineFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. O_CLOEXEC is a POSIX flag that some C libraries, probably the Windows one, lack, so the file may not compile there. Where a C library has text mode, a descriptor opened without O_BINARY turns "\n" into "\r\n", so the written file and its size_ would no longer match. I want byte-exact output everywhere, as other parts of the port seem to be moving toward Windows.

Scattering #ifdef through the call would be messy. Instead I define two constants in an anonymous namespace, one per flag, each set to the real flag when the macro exists and to 0 otherwise, and OR both into the open call. On POSIX, O_BINARY is usually absent, so that term is 0 and behaviour stays as now. A test should write lines containing "\n", read the file back as raw bytes, and check for no "\r".